When the player is started while the X server is in the middle of a reset, for example just after its last client has gone, the server accepts the connection and hangs up on it at once. The start probably fails or gives up at that point, so a launch at that moment is lost. The wanted behaviour is that the start waits the reset out: it keeps trying the display and carries on normally once the real server is ready. This matters for sessions and scripts that launch the player at the moment a display is being torn down and brought back.

The host tests already start the player as a separate QProcess in m_first, read its log through waitForLog, and shut it down with quitFirst. None of them runs the player against a display that misbehaves. The startup fix belongs in the code that opens the X connection, and I still need to look at how that code responds when the connection is dropped. What I need here is a test that puts a resetting display in front of the player and then checks that it recovers.

I cannot easily get a real X server to hold itself in the reset state, so I will fake one. A small class binds a listening Unix socket under the abstract name "/tmp/.X11-unix/X" plus a display number. X clients try that abstract name first. A thread accepts each connection, closes it straight away, and counts the hang-ups in an atomic, because the test thread reads the count. Using the abstract namespace means no file is left in /tmp. It also means that once I close my socket, Xvfb can bind the same name. The address length has to be the offset of sun_path plus the leading NUL plus the name's length, not the full struct size, because an abstract name includes every byte in the given length. That calculation is why cstddef is needed for offsetof. To stop the fake server I call shutdown on the listening socket so that the blocked accept fails and the thread ends. Then I join the thread and close the socket. stop is idempotent so that the destructor can call it again safely.

The test picks a display number of its own: 150 plus the pid modulo 100, moving upward past any number that already has a "/tmp/.X<n>-lock" file. That keeps parallel runs and real servers out of the way. It skips when Xvfb cannot be found through QStandardPaths. The player gets DISPLAY set to that number and QT_QPA_PLATFORM set to xcb, so it really goes through X. The test waits until the fake server has hung up at least once, which proves the player reached the display during the reset. Then it stops the fake server, starts Xvfb on the same display with TCP listening off, and expects the usual "open " log line.

If that line never arrives, the failure message should say why. I wait up to a second for the process to finish. If it has finished, the message shows its standard error, which covers the case where the player gave up. Otherwise the message says it hangs, which covers a player stuck after the hang-up. At the end of the test I quit the player and terminate Xvfb, waiting for it to finish so that the display number is free again.

The test has to show two things: the player does not quit when its first connections are hung up on, and it continues once a working server takes over the name. It deliberately does not require any particular retry interval or number of attempts, because the product code should be free to choose those.